Today, whether a designer object is selected is a flag stored on the object itself (SelectionMark). Every editing routine finds the selection by scanning the page and reading that flag, including the keyboard walk to the nearest neighbour, the status-bar texts, the clipboard and the format commands. The selection should instead be held apart from the page and passed to these routines, so the page model no longer carries editing state. The nudge-selection tests should set up and change the selection through that held selection.

Right now NearestObjectIndex takes the candidate objects, the object to walk from, and a direction. It skips bands and anything whose SelectionMark is set. So the tests mark objects selected by writing the flag, for example `AddMemo(...).SelectionMark = true`, and later clear it on "Chosen". Other callers follow the same pattern. StatusPosition, ObjectStatusText, PositionBoxTexts, CopyToClipboard, PasteFromClipboard, RecordSelection and ApplyFormatCommand all read or write the flag on the objects. Moving selection into a separate selection object gives one owner. The pasting code and the form can then update it through Add, Remove and Clear instead of changing views. Keeping the flag and mirroring it would leave two sources that can drift apart.

For the walk, NearestObjectIndex gets the selection as a parameter, placed before the direction. It has to exclude objects that are members of that selection rather than objects carrying the flag. The fixture's Nearest helper passes the fixture's `selection` through. In the test, S and Chosen are added through `selection.Add`, and Chosen is later dropped with `selection.Remove`. What the test pins down stays the same. Bands are never candidates. Both the other selected object and the starting object are skipped. Of two equal candidates the first one wins (NearA). Once Chosen leaves the selection, walking Down finds it. The include order is also tidied so the editing header sorts after the base one.